Several faults show up on a long-running link. If the caller stops polling for a while, events pile up in memory without bound. A firmware, database-info or alternates-info line that arrives when the link is not expecting one either fails a healthy link or starts the whole synchronisation again. Checking a large local copy, or flushing a finished download, blocks the caller's thread inside one poll. An empty file on the machine is never seen as downloaded.

The link should limit how much it holds without losing any events. It should ignore opening replies it did not ask for. It should keep file work off the caller's thread, and it should finish empty downloads.

Today the context keeps the event queue as a bare head/tail list with no count. The read callbacks push every parsed line as an event no matter how far behind the caller is. `qim_on_fwinfo_reply` acts on any fwinfo line. If the line is unreadable it fails the link. If it is readable it pushes an event and probably moves the opening sequence forward again. The info-reply handler on the sync side does the same with dbinfo and alterinfo lines, and it calls `qim_file_crc32` on the local copy right there. That is a whole-file read inside the loop pass. On a copy of a few hundred megabytes it takes a good part of a second.

For the queue I need a count in the context, `queued`, and two thresholds. I would rather not drop events. The better option is to stop reading the socket and let TCP's flow control slow the machine. I resume at half the limit rather than at the limit itself, so reading does not flap on and off around one value.

The pause must not go through `qim_read_stop`, because that clears the reader and bumps `reader_epoch`. If it did, the rest of a read already in hand would stop being dispatched. So I add a `read_paused` flag and keep the reader as it is. A few cases need care:
- `qim_read_start` has to re-apply the pause, because switching to the download reader while the queue is full must not slip past it.
- `qim_read_stop` clears the flag.
- On resume I refresh `last_data`, or the silence watch would take our own pause for a dead machine.
- A failed restart of reading is a connection failure.

I still need to check where the queue count goes up and down, probably in `qim_push_event` and wherever the caller takes events.

For stray replies I could try to infer from the API state whether a reply is expected. That is fragile, because rediscovery accepts replies in state 5. An explicit `awaiting` field is clearer. It is set when fwinfo is sent successfully and when `request_info` sends its query. It is cleared when a new connection starts. `qim_take_awaited` consumes it only on a match, and any other reply is simply ignored.

For the file work I use libuv's thread pool. Since jobs can outlive an abandoned sync, I add `sync_epoch`, which `qim_sync_abort` bumps. A job that completes and finds the epoch changed, or the TCP handle not open, only frees itself. I also keep a running `download_crc`, seeded when the download starts. That way the finished file probably needs no second whole-file pass, and only the fsync goes to the pool. When the expected size is zero, the download has to finish as soon as the download reader starts, because no bytes will ever arrive to trigger it.

The tests should pin down several things:
- Each stray reply, valid or unreadable, sent after subscribe leaves the link up with no error and causes no new dbinfo or download request.
- A caller that stops polling sees no lost or reordered events once it resumes.
- An empty remote file completes its sync.
- Aborting during a CRC job does not act on its result.